The game's main loop spins the CPU between frame checks. It only peeks for messages and yields when no frame is due, so an idle game burns a core. It should instead sleep until the next check is due or a message arrives. This must hold on every window backend (Qt, SDL, headless).

The window system interface only offers WaitMessage, which blocks until a message arrives, so a loop that needs a deadline cannot use it. I'm adding a timed wait to the interface and implementing it in each backend. For Qt, WaitMessage loops over processEvents with WaitForMoreEvents until TakeNext finds something. The timed version first peeks and returns false at once when given 0. Otherwise it starts a single-shot PreciseTimer that sets an expired flag. It loops until that flag is set or a message is found waiting, then reports whether one is waiting. The timeout is clamped to INT32_MAX for QTimer's int argument.

An early return with nothing waiting is allowed, and callers re-check their clock. A window timer that falls due during a long wait should still end the wait with a timer message. The Qt test should pin down four cases: 0 and 2 ms return false with an empty queue, a posted message ends a 60 s wait, and a 20 ms window timer ends a 60 s wait.